Himoku kinds are passed around as bare integers: 1 for income, 2 for expense, 3 for account. This holds in the account-conversion form, the converter, the import direction check and the match list. A wrong number compiles silently, and readers have to remember what each number means. Kinds should be spelled by name everywhere, and behaviour should stay exactly the same.

In the account-conversion form, the two value-list editors are filled from THenkan::HimokuNames with the literals 1 and 2. FrBtnExecClick pairs ValListEditIri with 1 and ValListEditDeru with 2 and copies that number into each TKouzaHenkan entry's kind. HimokuNames now takes a THimokuKind, so these call sites have to pass THimokuKind::Income and THimokuKind::Expense. The structured-binding pair then deduces the enum, and entry.kind probably needs to be declared as THimokuKind as well, which still needs a look. I'm naming the kinds rather than casting back to int, so each editor/kind pairing is spelled by name.

Elsewhere the converter keeps its {2, 1} read order in one constant, so the codes it assigns do not move. The match list maps combo rows to kinds through helpers, and an entry with no kind still shows as an account. The import direction test becomes a named check. A test should confirm that the income editor's rows come out as Income entries and the expense editor's rows as Expense entries.